The golden regression test only exercises the full solve with eigenvectors. Nothing checks that solving for the eigenvalues alone gives the very same ierr, wr and wi, bit for bit, as the full solve on the corpus. Now that the library skips allocating B when no vectors are asked for, that path could drift unnoticed. I want the golden test to fail whenever the eigenvalue-only solve differs in any bit from the eigenvalues of the full solve. I also want the dump tool able to print that eigenvalue-only result with a --values flag.

Today bits_of copies the test matrix into row-major doubles and hands them to solve_bits. That text begins with the line "ierr k", then one line for wr and one for wi, and on a normal end the rows of B follow. The eigenvalue-only route is solve_eigen called with a null B and want_vectors false, which solve_copy now takes when neither vectors nor condition numbers are wanted. The corpus never runs that route, so a difference in ierr, wr or wi would go unseen. I could record separate golden files for it. Comparing it against the first three lines of the full solve's text is simpler and stricter, because it pins the two routes to each other with no new recordings. It also holds for every corpus case, not only those marked full.

I'll split the row copy out of bits_of into rows_of, so both solves start from the same data. A values_bits helper produces "ierr k", wr and wi from the eigenvalue-only solve. It takes the matrix by reference, so values_bits_of hands it a fresh copy, since solve_eigen works on the matrix in place. eigenvalue_lines cuts the full text after its third newline. If the text has fewer lines it returns everything, and the comparison then fails, as it should. The expectation goes inside the corpus loop and names the case on failure. The dump tool gets --values, so a mismatch can be inspected by hand.